Two table-driven skin tests in the pages button suite each repeat their own loop that clicks a case's labels to reach the page under test. The suite already has a helper for exactly this step, but it only accepts a brace-written list, so the tests cannot pass the clicks they store. Both tests should use the shared navigation step so the suite says this in one place.

ShowPageBy currently takes a std::initializer_list<TLabel*> and clicks each label through uit::Click. That works when a caller writes the labels inline in braces. But the table-driven tests keep each case's navigation as a clicks member, a container holding the labels, since cases like {"restore source", {f.Menu_ResIndex_BtnLab}, ...} fill it from a brace list. An initializer_list is awkward to store in a struct and cannot be built from a stored container. That is probably why PageButtonsRestOnceThePointerLeavesThem and PicturesPressedToOpenAListOrDialogLeaveThePressedLookWh... each write the click loop out by hand.

I'll change the parameter to const std::vector<TLabel*>&. Brace-list calls elsewhere should still compile, because they convert to a temporary vector. Then I can replace both hand-written loops with ShowPageBy(c.clicks). This assumes Case::clicks is a std::vector<TLabel*>, which I still need to confirm. Otherwise I'd have to change the field type too. An empty clicks list, as in the "schedule day opener" case, just means no clicks, which is the same as before. The assertions stay the same. The existing tests already check the behaviour, so the main check is that everything compiles and still passes.